The benchmark that compares our sort, search, filter and select-all against shell tools reports only the peer command's elapsed time. If a peer command fails, it still gets a time and a ratio that look valid. This happens when `sort -V` or `--parallel` is unsupported, when awk rejects the program, or when the input file is missing. A failed peer often returns almost at once, so our result looks far worse than it really is, or the comparison means nothing. Each report line should make it plain when the peer run did not succeed, so nobody trusts a bogus ratio.

Today `timeShell` starts the peer through `QProcess::execute("sh", {"-c", command})` and ignores what comes back. It returns only the wall time since start. `report` prints our time, the peer's name and time, and a ratio, guarded only by the peer time being above zero. A peer that exits with an error looks exactly like one that worked. The cause is simply that the exit status is discarded. `QProcess::execute` already returns that integer, so nothing new has to be collected.

I want the time and the outcome to travel together. Two options come to mind. One is to keep `timeShell` returning a double and add an out-parameter. The other is to return a small struct holding `seconds` and `ok`. I prefer the struct, `PeerRun`. All four call sites hand the peer result straight to `report`, so changing the declared type from double to `PeerRun` at each one is mechanical. `report` then takes `const PeerRun&` and reads `.seconds` for both the printed time and the ratio. I'll put a comment on the struct saying the time covers the whole process, shell start included, and what counts as success. That way the reader knows the peer timing was never a pure measure of the tool's own work.

A failed peer should not abort the benchmark or stop the ratio from printing. A partial run is still worth reading, and the other three comparisons are unaffected. So `report` keeps the existing format and appends a marker, "peer FAILED (exit status)", only when `ok` is false. In the success case the line stays unchanged, so anything that reads these lines by eye or by script sees the same text as before. Success is defined as status equal to 0. `QProcess::execute` returns -2 if the process could not start and -1 if it crashed, and both are non-zero, so both count as failure, which is what I want.

Edge cases need care. Every peer pipes into `> /dev/null` inside `sh -c`. The status the shell returns is the exit status of the command itself, so a failing `sort`, `grep` or `awk` does show through. `grep -ic 2` returns 1 when nothing matches, and that would be flagged as a failure. The generated names almost surely contain a "2" at this record count, but I should keep in mind that the flag means "non-zero exit", not strictly "broken". The `peer.seconds > 0` guard on the ratio stays as it is.

No other code calls `timeShell` or `report`, since both sit in the anonymous namespace of this file. The separate test files are gaining explicit hang-guard timeouts, which is a different concern. To check the change, I'd run the benchmark once normally and confirm no line carries the failure suffix. Then I'd point a peer at a missing file, or swap in a command that exits non-zero, and confirm the suffix appears while the time and ratio still print.